Each web request handled by the gateway's listener now costs several separate trace writes, to the log file and to the console, and its settings reads go back to the settings files every time. Busy ports should write a connection's trace lines together and check the settings once per connection, while still seeing another program's change to TARSK.INI within about a second and this process's own writes at once.

Today the per-connection lambda in ListenerBody sets up a ThreadFrame, traces the peer, runs ServeHttpConnection and traces completion. Every WriteDebugLog on that thread is its own write to the file and to the console, and every settings read checks the files again. I plan to give the connection two scoped objects. The first is a TraceLineBatch, which the trace log is gaining. It holds the thread's lines and writes them together when it ends, before the thread waits in any platform wait, past 16 KB, and from the crash path. So a keep-alive connection idling for its next request still flushes what it has traced, and a crash still writes those lines. The second is an IniReadBatch, probably from dorvane.h, which I include. It is given a one-second recheck, kWebSettingsRecheck, so a long-lived connection is not stuck with stale settings. I am not rereading at each request, because that is the cost I want to remove.

The centre's accept loop gets the same trace batch but not the settings one. Its own settings handling still needs a look. Tests should pin down that batched lines keep each thread's order and never interleave, that they leave when the batch ends or the thread waits, and that a crash writes them first. A settings test should check that an outside edit is seen by a request begun more than the recheck later, and that the process's own write is seen at once.